If a handler or a game hook shuts the engine down in the middle of a frame or a window event, the engine carries on. It calls the remaining game hooks and systems after they are gone, which can crash. Once a shutdown has happened, the engine should stop at that point and skip the rest of the frame or event.

Right now `tick` and `window_event` emit an engine event and then call the matching game hook without checking anything in between. `resized` resizes the screen and renderer and emits, and the caller then calls `onwindowresized` or `onwindowsized` itself. Any listener on the bus, or the game hook itself, can shut the platform core down on the spot. When that happens `has_shutdown` flips and the systems are released, yet the code goes on into the next hook, `renderer->process()`, or the next emit. `update` has the same gap between `events->process()`, `physics->process()`, the update emit and `game->update`.

I'm adding one private helper, `raise`. It emits the event, skips the hook if shutdown happened meanwhile, runs the hook, and returns false once the engine is down. That is simpler than sprinkling a check after every pair of lines. `resized` now takes a pointer to the Game member function, so it can route the hook through `raise` as well. `Game::main` has to hold its own reference to the engine, because a hook may release `app` while the engine is still running. Tests should shut down from a prerender listener and check that `onprerender` and everything after it never runs.